The badge page, the chat page and the login window each build their own copy of the same wrapper that decides where the page may navigate. Three copies of one rule can drift apart, and a future change to the rule might reach only some of the pages. The rule should be defined once and handed to every page the screen creates, with navigation behaving exactly as it does today.

Today `replaceBadgePage`, `installChatPage` and `openLoginWindow` each write a lambda that captures `this` and calls the private `allowsNavigation`. That method compares the URL against `QUrl::fromUserInput(m_badgeLink())` through `isNavigationAllowed`. The pages only ever need the predicate, never the method itself. So I will replace `allowsNavigation` with `navigationRule()`, which returns a `std::function<bool(const QUrl &)>`, and pass its result straight into the `BadgePage`, `ChatPage` and `LoginWindow` constructors. I could keep `allowsNavigation` and just shorten the lambdas, but then three lambdas would remain. Returning the predicate gives the rule one home and removes the method no one else calls.

The returned lambda must still read `m_badgeLink()` when it is called, not when it is built. A page created before the badge link changes should judge against the new link, just as the old per-call lambdas did. The capture of `this` is unchanged, so the pages' lifetime relative to the screen stays as it was. The header declaration changes with it, and I should check that `<functional>` is reachable there. A test should confirm that allowed and refused URLs are the same as before for all three pages. It should also confirm that changing the badge link after a page exists changes that page's decisions.